When the period grid has not been built with "Definir período", the wizard's Finish step refuses with "Entre com um mês válido", even when the typed months and years are valid. The message should tell the user to define the period with that button, and the test should cover this case.

Today CDados2Page::validatePage checks m_periodo.Valido. When it is false, it shows "Entre com um mês válido" and moves focus to MesInicio. The check is really about whether the period grid exists, because LerSerieVazoes reads the flows from the grid that "Definir período" builds. Typing valid months and years builds no grid, so a user who fills in 1/2001 to 12/2001 and presses Finish is told the month is invalid. That is misleading. I'll keep the same condition but change the message to "Defina o período com o botão \"Definir período\" antes de continuar." and put focus on Definir instead of MesInicio, so the user lands on the button they need.

In the PeriodChecks test, the existing empty-fields assertion should expect the new text. I'll also add the key case: fill in valid fields with Periodo(p, "1", "2001", "12", "2001") without defining the period. validateCurrentPage must still return false, show exactly that message, and leave filtros empty.